Two test files each carry their own copy of the preprocessor block that works out whether AddressSanitizer is active. The copies can drift apart, and a third test that needs the check would have to paste it again. The detection should be written once and shared by every test that skips under sanitizers.

Right now both this test file and the heap-ahead test define `sanitized` in an anonymous namespace with the same logic. It is true when `__SANITIZE_ADDRESS__` is defined, which is GCC's spelling. It is also true when `__has_feature(address_sanitizer)` holds, which is Clang's. Otherwise it is false. The two copies differ only in their comments. This file skips its memory tests because the sanitizer reserves large amounts of address space. The heap-ahead test skips because the sanitizer's own allocator ignores the C library's settings. I'll move the block into a shared `sanitizers.h`, include it from both files, and delete both local copies.

The nested `#if __has_feature` has to stay inside its `#elif defined(__has_feature)` guard. That keeps compilers without the macro safe. The header needs an include guard. Because the constant no longer sits in an anonymous namespace, I'll probably make it `inline constexpr` so each translation unit doesn't get its own copy. Each file's reason for skipping should be kept as a comment where the skip happens. I should check that the test build's include path reaches the new header. No new test is needed: an ordinary build and a sanitizer build should still skip exactly the same cases as before.